The duty roster window (frmDienstplan) cannot be opened by name yet. It is missing from the window list that this file builds, and frmMain does not register it. Users should be able to open it the same way as the other working-time windows, such as frmTagesarbeitszeiten.

Right now fensterListe() returns pairs of a window name and a factory lambda: frmTagesarbeitszeiten, frmWochenarbeitszeiten, frmDurchgang, frmMain and others. Whatever consumes that list probably resolves windows only through it, so frmDienstplan cannot be created by name here. I include frmDienstplan.h and add an entry keyed "frmDienstplan" with a plain lambda that returns new frmDienstplan. I place it next to the related entries and before frmMain. frmMain's entry needs extra setup after construction, but this window does not, so a bare factory is enough.

The other place that has to agree is frmMain::RegisterProgramWindows. It gets a matching RegisterFenster call with Anzeige::Kind and ZentriereBeimLaden, but without FesterRahmen. The window can therefore be resized, unlike the work-time windows around it. The name string must be identical in both places. A test should check that looking up "frmDienstplan" in fensterListe() returns a non-null frmDienstplan, and that the names in the list stay unique.